The command-line tool has no way to copy invoice marks from the tax book back into the sales book for a date range. Today this is only possible from the GUI, so scripted or batch runs can't do it. The wanted outcome is a `copy-invoice-marks` command that takes `--from` and `--to` full dates, rejects bad ranges, and prints how many sales rows it marked.

The CLI already handles `tax-move` and `invoice` list/save/delete against the books. There is no subcommand that takes invoice marks recorded on `tax_mast` rows and writes them onto the matching `r_mast` sales rows. I want `copy-invoice-marks --from D --to D`. It should probably reuse whatever routine the GUI calls for this, rather than doing its own matching, so both paths give the same result. The output is just the count of sales rows marked, followed by a newline, so scripts can read it. Date handling should match the other commands. A backwards range must fail, and so must a month-only value like "2026-03", since a partial date must not be read as a whole month. Both go through the existing badInput path.

The test should pin down the matching precisely. Two sales rows share date, customer, item and amount and differ only in sequence ("01" and "02"). The single tax row has sequence "01" and carries invoice 2026-03-31 / "01-01". Only sales row 01 should get the mark, row 02 should stay blank, and the command should print "1". That guards against matching loosely on the other fields and stamping every similar row. I'll also add the two bad-input rows. The command registration and help text elsewhere need updating too.